The GUI test sources, and a few neighbouring sources such as the About dialog, don't match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. In a few files the includes are also out of order. As a result, running the formatter over the tree produces noise, and any format check would flag these files. I want them brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the custom list control tests, several statements are either too long or wrapped in a non-canonical way. One loop calls InsertItem on the same line as its for header and runs past the limit. The assignment of the row returned by InsertItem with a "progress %1" label is also too long. Two QTest::mouseClick calls are wrapped where the formatter would pack them differently. For one, all arguments fit on a single line. For the other, the modifiers fit on the first line, and only the point expression (box.center() plus the dx offset) moves to the continuation line.

I'm reflowing these to match what the formatter emits rather than hand-picking a layout. A hand-picked layout would just be reformatted again on the next run, which defeats the purpose. The loop body goes onto its own indented line. The long initialiser breaks after the equals sign with a deeper indent. The same rule applies across the other test files, including QTest::newRow chains, QVERIFY2/QCOMPARE calls and the one-line Label helper, plus the ConvertDlgItemToHyperlink call in the About dialog. The GuiServices include moves ahead of the mainwindow includes so the block is sorted.

Only whitespace, line breaks and the order of includes change, so argument order, string literals and the values compared have to stay exactly as they are. I'll check that nothing else slipped in. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report no further differences in these files.